Two test fixtures each seed a scratch working directory from an earlier run's directory using the same three steps, written out inline. The step should be shared in one place, so that every fixture starts from the same state and later fixtures can reuse it.

Right now the rerun-case fixture and the refusal-case fixture each seed their scratch directory by hand. Each does a recursive fs::copy of the earlier run's path into ".", with copy_symlinks so that links are copied as links, and then removes stderr.txt. Removing that file matters. A run made in the scratch directory appends to stderr.txt, and the assertions expect that file to hold only that run's lines. If one copy ever forgets the removal or drops copy_symlinks, its fixture quietly tests something different.

I'll add an inline copyRunDirectory to the survey_test helper header, next to replace, and point both fixtures at it. The comment should say why stderr.txt is dropped. The behaviour stays the same as the inline code: copy recursively with copy_symlinks, then remove stderr.txt. Since fs::remove returns false when the file is absent, a run directory without stderr.txt still works. No new test is needed. The existing rerun and refusal cases should keep passing as they are.